The renderer reaches its worker threads through process-wide calls: it asks a global for the thread count, hands jobs to a global pool and shares work out through free functions. Every caller, whether the main window's driver, the preview drawing, saving or the orbit renders, is therefore tied to one hidden pool and cannot choose or limit the threads its rendering uses. I want the worker threads a render uses to be supplied explicitly by whoever asks for the render. Output must not change. While at it, batches should stop writing rotation angles into the engine state that nothing reads.

Right now the rendering code fetches its parallelism from globals. In the formula batches, rotatedbatch decides on threads from withinjob() and workerthreads(). batch chooses whether it is parallel the same way. flataheadbatch hands its two roles to runonworkers, and the rotated path drives runblockpipeline without naming any pool. The orbit code is no different: warmup, orbitsreach and renderorbits call shareout and workerthreads() directly. Whoever calls imagebatch or renderbatch has no say in which threads do the work. That is awkward for any caller that wants its own pool or fewer threads, and it makes the thread setup of a render invisible at the call site.

I am going to introduce a render context that owns a Workers object. It will be passed by reference through the entry points: imagebatch, renderbatch, batch, rotatedbatch, flataheadbatch, orbitsreach, renderorbits, warmup, writetoned, icondriver and the preview's draw. The thread count then comes from ctx.workers.threads(), jobs go through ctx.workers.run and ctx.workers.shareout, and runblockpipeline takes the context as well. The alternative the code almost invites is a pool pointer stored in EngineState. I'd rather not. orbitsreach copies the state it is given, the header says separate states may render on several threads at once, and a pool is not a property of a picture. An explicit parameter keeps the state as plain data.

withinjob stays a static check, Workers::withinjob(). It asks whether the current thread is already running a pool job, which is a property of the calling thread and not of any one pool. Keeping it static preserves the existing guard: a batch started from inside a job still runs on one thread and does not try to nest work into the pool.

For the edge cases, the threads > 1 test in rotatedbatch must still decide whether s.orbitahead is allocated, so a one-thread context makes no orbit ahead just as before. batch must still fall back to the serial SpotBatch path whenever flataheadbatch returns false for lack of memory, and it must not be parallel when the context has only one thread. FlatPlotting::automatic keeps choosing apart or interleaved from s.res against apartfromside. None of the plotting arithmetic changes. Only where the threads come from changes.

Separately, rotatedbatch and rotatexyz copy the plan's radians into xradians_user, yradians_user and zradians_user on every call. As far as I can tell nothing reads them. Dropping the writes and the fields from EngineValues removes a side effect on the state in the hot path, and the compiler will flag any reader I have missed. Every caller of the changed signatures also has to be updated, including the window driver, the preview and the saving path. They still need a look for where their context should live and how many threads it should get. The headers only need forward declarations, except where a context is held or passed through.

A test should render the same state through a one-thread context and a multi-thread context and expect identical hit counts and images, for both the flat "apart" path and the rotated path. It should also check that a render started from within a worker job stays serial, and that orbitsreach and renderorbits give the same results as before for a fixed seed and orbit count.